When a minute table names the same minute on many lines, every matching line starts another playback of the voice, each holding a mixer channel until the voice ends. A huge table, say 100,000 lines for one minute, ties up the main thread for tens of seconds. Playbacks per minute should be capped at a small number a listener can't distinguish beyond.

ScanSchedule already decodes the voice once per scan and shares it across all matching lines, but it still calls Play for every matching line with a valid actor. The only bound is the table length, so with enough lines the loop starts that many playbacks. When OpenAsSound yields nothing, it also keeps walking the whole table doing nothing useful. I'll count started playbacks and stop the loop at a fixed ceiling of sixteen, held in a named constant with a comment on why more add nothing audible. Stopping the scan itself is better than skipping Play inside the loop, because the remaining lines need no parsing. If the voice fails to open, I return at once, since every later line would open the same file.

Lines with no valid actor must still be skipped without counting toward the cap. I'll update the existing ScheduleBound test: 400 lines for 12:01 should now yield 16 played, and fw::ActiveSoundPlaybacks() should report 16. The peak-memory bound stays as it is.